A foreground element that is taller than the vehicle band does not reliably stand in front of the train. When such an element (for example a 70-row mast given with FG=) is placed on a path's header, the passing train can cover it. It should behave the same wherever it is given: on a path's header (also on a leftward path with W=E), on a section's header, or on a section's line. Its rows inside the vehicle band should stay in front of the train, and its rows above the band should appear where the background would be, up to the top of the line's area. Scenes that put masts or posts on paths currently look wrong.

In paintForeground, the code walks a train record's FgPieces, from index 1 up to FgPieceCount, and announces each one as "PaintLine Fg Area". For every piece it takes the height and the bottom, which is VehicleHeight minus the piece's top minus its height. The whole loop only runs when the record lacks train_flag::kDependent. After that loop, the single FgPart picture is painted regardless of the flag. A record flagged dependent therefore gets only its FgPart, and its band pieces are never announced.

I believe the lines inside a path carry that flag, though I still need to check where it is set. A foreground given on a path's header is probably cut into pieces on those records like on any other line, and those pieces are exactly the part that should sit in front of the train. Skipping them would let the train paint over the mast wherever the mast lies inside the vehicle band. That fits the symptom: on a path's header, the passing train covers the mast.

The code suggests two other fixes. One is to move the path's foreground into FgPart. The other is to borrow the pieces from some parent record. I prefer neither. The pieces are already built per line, so the simplest correct fix is to drop the kDependent guard and paint a dependent line's pieces like any other's. I will leave a comment saying that a path's foreground band is kept in pieces like any line's. Before I commit to this, I need to confirm that no dependent record has stale or shared FgPieces that would now be painted twice. The loop's bound on FgPieces.size() still protects against a count that runs past the vector.

The edge cases come from the element's height and the line's geometry. The mast is 70 rows from the rail up, so it runs past the vehicle band. The test should assert that VehicleHeight is at least 40 and below 65, so the mast really overflows the band. A section with AB=30;VH=60;BL=10 covers the section cases. I will only probe rows below AboveBase, because rows above the line's area are not supposed to show. A leftward path with W=E matters too, because the pieces' Left and Right positions must still be right when the way is mirrored.

The test is parameterised over four placements: path header, path header leftwards, section header and section line. It writes a 20×70 red BMP anchored at 50, substitutes it into the header or appends it to the line, and runs the script for 1200 frames. On every frame where a train with pictures is painted and overlaps the columns from middle−10 to middle+10, it samples the pixel at the line's middle every 4 rows. The rows sampled run from 1 up to the smaller of 70 and AboveBase, and every one must be red. The test records the frame and the hidden rows for the failure message. It also requires a clean log and at least one frame where the train is actually in front, so the test cannot pass without the train ever reaching the mast.

The same file also needs a small fix in paintWayText. It should decide whether there is a text layer from LayerFlags's kTextLayer rather than from the buffer handles. It should also clear that flag when the label is taken down, so a line whose next start fails before it has a label leaves nothing to remove. That fix is separate from the foreground work, but it touches the same painting path.